The rule deciding when Start and Print may run the window's own options now lives in the window-settings header. It should sit on its own, so that code which only needs the rule does not have to pull in the window-choices conversions with it.

Today this header declares AnyOperation and StartAllowed next to CaptureSettings, ChoicesAtStart and ExportKindOf. It includes Outcome.h only because StartAllowed returns a Status. Under StartAllowed, Start is refused, with the reason the greyed buttons show, when no operation is ticked or when the dividend has fewer digits than the divisor. That check still applies while division is unticked, since the digit boxes keep their values. A chosen preset is never held back. The rule has nothing to do with turning choices into settings, so I am moving both declarations into a separate header, generation/StartRule.h. I am keeping the doc comment with them, word for word. Once they are gone, the Outcome.h include here can go too.

Every file that calls StartAllowed or AnyOperation needs to include StartRule.h. One of them seems to have included Generation.h only to reach these functions, so I can drop that include. I still need to check that none of its other names came from Generation.h. The definitions probably move out of this file's source into a matching source file, and that source must be added to the build. Behaviour should not change, so the existing tests of StartAllowed should pass as they are once their include points to the new header.